A live preview cannot show the camera's intelligent-video overlays, meaning rule lines and regions and the detected-object boxes with their labels. The preview interface has no way to switch either kind on or off. Hosts need to toggle each kind independently per preview and read back its state.

Today the base preview interface has no entry for intelligent-video overlays. The live stream run treats JSON metadata parts as non-pictures and never paints anything from them. I am adding a virtual setter and getter on the base interface that default to -1 and false. CLivePreview overrides them and stores the two flags as atomics in its shared status, so the capture thread can read them per picture without locking. The flags live in the status rather than in the stream run, so they survive a stream restart, and both start off.

An unknown kind in the setter logs an error with the object handle and returns -1. The getter returns false for it. The stream run's painter takes both flags at each decoded picture, so a change shows with the next picture. Tests should check that each kind can be toggled on its own, that an unknown kind is rejected, that the defaults are false, and that the flags persist across a reopen.